When a dialog's jog button is held and Stop is pressed, the Stop ends that jog. Later the button is released, for example when the window closes. That release still decelerates the axis and can cut short a jog that started after the Stop, such as one from an external button. A release should stop only the jog its own press began.

Right now DialogJogRelease checks one thing: that jogs.dir shows a jog in that direction for axis n. If so, it clears the direction and calls card.dec_stop on the axis. DialogStop decelerates every moving axis, but it does not tell the dialog's jog record. So dir stays set after a Stop, and the late release still issues dec_stop. By then the axis may belong to an external jog, or some other move. I could clear jogs.dir inside DialogStop, but DialogStop only sees the MachineContext and not the dialog's DialogJogs. Other code probably calls Stop too, for example when a line is refused.

So I'll give RunState a counter, mStops, which DialogStop increments. DialogJogPress records the counter in a per-axis array in DialogJogs. On release, dir is still cleared, but if the counter has changed, the release returns without calling dec_stop. The test should pin down two things. First, after a Stop, an external jog started later keeps moving through the dialog's release. Second, with no Stop in between, the release still stops its own jog.